Comparing two JSON objects for equality gets quadratically slow as objects grow, because each key of one side is searched member by member in the other. Large objects, such as big lane or control maps, should compare in roughly linear time. The results must stay exactly as they are today, including for objects with duplicate keys and objects whose keys are in a different order.

Right now the Object case of operator== checks that the two sizes match. It then walks a's members and calls b.find(key) for each one, and that lookup is a linear scan. So for n members the comparison costs O(n²). The other changes already build on a shared keyed-entries helper, setEach and setEntry, in model/KeyedEntries.h. I want to reuse its KeyedEntries index over b's members rather than write a second hash map here. Building an index has a fixed cost, and for small objects the linear scan is cheaper. So I keep b.find up to a size threshold of 16 and build the index only above it. Both paths share one loop, and only the lookup function differs.

The subtle part is duplicate keys in objects built by hand. b.find returns the first member with a given key, so the index must also return the first one, not the last. Equality with duplicates can then be asymmetric, and the size check still runs first. A test should build objects above the threshold, some with their filler keys in reverse order, and check both a==b and b==a. It should cover differing values, keys, nested values, extra members and duplicate keys, and match what the small-object path gives.